Today the departments map window shows what was worked only if it is open when the painting happens. Opened later, it has nothing to paint from. The last painted state (worked departments, band and mode) should stay available whether or not the window exists, so a newly opened map can show it straight away.

Right now DepartmentPainter::paint colours the map labels through map_. That is a list of QPointer<QLabel>, so it is empty or null when the map window is closed. It then reports worked.mapCount to mapCountReceiver_ if one is set. What was painted is not kept anywhere, so a map window opened after a painting starts blank until the next log change. I want the painter to own a MapDepartments value, mapShown_, and to fill it on every paint with worked.map, band and mode. It should be filled whether or not any labels are registered. The window can then read it through a mapDepartments() accessor. Keeping the state in the painter, not in the window, fits the labels' lifetime: the window comes and goes, and the painter stays.

MapDepartments lives in core/MapDepartments.h and probably needs its show method written alongside this. The map window should read from it when it opens, and that part still needs doing. A test should paint with no map labels registered and check that mapDepartments() holds the worked map, band and mode. It should then paint again and check the state is replaced, not merged.